The permutation test only accepts tables of the exact engine's size, up to 50 categories per side. Large tables analysed with the big-table methods, including those read in long (sparse) format, get no p-values: the request is refused outright.

The test should work on those tables too. It should give the same counts as the exact engine wherever both can run, and the same p-values whether the counts are held dense or sparse, on any number of threads. A table whose random draws could be too big to hold should still be refused up front, with a clear error, before anything is drawn.

Today `PositiveMargins` calls `CheckTestable`, which throws `TableLimitError` when either side is outside `IsCategoryCount`. For a sparse table, `CorrespondenceResult::permutationRequest` throws an `InputError` saying long-format big tables cannot be tested. Each random table goes through a dense SVD, and the comment on `TieTolerance` justifies the 1e-10 margin by bounding the SVD error with n <= 50. Large tables therefore have a decomposition from `DecomposeLarge` but no way to judge its dimensions.

The fix is to compute each random table's leading etaSq with the same kind of solver the large analysis used, through `LeadingEtaSq`. Tables of exact size keep the dense SVD unless `request.largeMethod` asks otherwise. Past 50, a dense matrix per draw is wasteful, and for tables read in long format it is hopeless. So the sampler gets `DrawCells`, which yields the same table as `Draw` from the same generator state, as nonzero cells only. That sameness is what lets dense and sparse requests agree exactly, so I prefer it to a separate sparse sampler. The margins must then come either from `ComputeTotals` or from the sparse cells. The tie-tolerance argument needs restating for n up to 10^5: the error in sigma_d^2 is about n·eps·sigma_1^2, around 1e-11, still under the 1e-10 margin.

Edge cases. The grand total must still fit 32 bits, so that check stays, as `CheckTotal`. A table within that total can still be absurd. Take a 10^5 × 10^5 diagonal with 20000 in each cell: N is 2×10^9, under the limit, but a random table could have that many nonzero cells. That has to be refused before any draw. The existing test that set `NRow = 51` on a 5 × 4 request and expected `TableLimitError` no longer describes a size limit. It now only exercises a request whose stated size disagrees with its table, so I rename it to say so while keeping the expected error.

Ties matter most for the large solvers. The observed table redrawn, or one with equal-total rows or columns exchanged, has to count as reaching the observed value. On a table with close solutions, Lanczos or the dense Gram route could land just on the wrong side of the tolerance. That is why the comparison with the exact engine should use a table with ties near its solutions.

So the tests should pin three things. First, on Smoking and on a 30 × 40 banded table, `RunPermutationTest` with `LargeMethod::Lanczos` and `LargeMethod::DenseGram` gives the same `atLeastObserved` as the exact engine, with the same seed and 499 permutations. Second, on 60 × 70 random tables decomposed with `DecomposeLarge` to two dimensions, a dense request on one thread and a `MakeSparsePermutationRequest` on two threads give identical `pValues`. There are two of them, each in (0, 1]. I build those tables from popcounts of ANDed 64-bit draws, so each cell has mean 8 and variance 7, close to counts drawn independently. A two-block effect of 3 must give the minimum p, 1/200 with 199 permutations. Pure noise must give p above 0.05. Third, the huge diagonal sparse request must throw `TableLimitError`.

Elsewhere, `permutationRequest` returns a sparse request that shares ownership with the sparse table's counts instead of throwing. The test file needs `LargeTable.h` and a few standard headers: `<bit>` for `std::popcount`, `<random>`, `<memory>`, `<tuple>` and `<cstdlib>`.